The registry test helpers still assume the ANSI (`A`) API. They build paths, names and text data as code-page-936 bytes. The registry interface now uses the wide calls, so the helpers must store names as UTF-8 and text as UTF-16LE. Otherwise the round-trip tests stop matching what real programs write.

The test support header says the backend's scratch location is an ANSI path below HKEY_LOCAL_MACHINE. FillWithEveryKind writes string values as raw GBK bytes, such as "\xD6\xD0\xCE\xC4" for 中文 and "\xB1\x5C" for the trail-backslash case. Those literals only fit the `A` forms. Now RegistryApi documents the `W` forms: paths and names are UTF-8, and text data is UTF-16LE. The fixtures therefore store bytes the store would misread. The .reg export also has to choose between REGEDIT4 and the 5.00 format depending on whether code page 936 holds everything, so the data has to be real characters.

I'll declare a helper, Utf16Bytes, that takes a u16string_view and returns its little-endian bytes, with a two-byte terminator by default. The embedded-NUL and REG_MULTI_SZ cases pass an explicit length so the inner NULs survive. The empty-data "zero" case keeps using an empty string_view. I'll rewrite the fixtures with u"…" literals. For the trail-5C character I'll pick 乗, which is 0x81 0x5C in code page 936. I'll also update the Scratch comment. On the Windows side, DeleteTreeA becomes a wide version that widens its path. Tests should confirm that names containing non-ASCII characters round-trip, and that escaping still skips trail backslashes.